The extended configuration block for the later single-bank boards (kind 25 and up) never gets the second configured text (StringC). Boards flashed this way lose that descriptor. It should be written at the position the string layout gives, cut to 30 characters.

Today ExtendedBlock builds the block from the kind, the image, the second memory read, the manufacturer text and the options. It has no way to receive StringC or a position, so BoardSession::job cannot pass either. I want ExtendedBlock to take the text and an offset, probably with defaults so the existing five-argument calls keep working. BoardSession then passes s.StringC.str() and layout.stringA.position, clamped at 0 because the position is signed and may be negative when unused. The text goes in as a string descriptor of one byte per character: a length byte, type 3, then the characters.

The edge case is a text longer than the room. It is cut at 30 characters so it cannot run into the bytes after it. The test uses kind 25, a 37-character text and position 12. It pins the descriptor header at 12 ("3E 03" then "Ve"), exactly 30 characters from 14 to 44, and byte 44 still 0x11, so the cut leaves the following byte alone.